Large selects outside a transaction are slow: every row arrives as its own result, and libpq spends most of the time on that overhead. We want big reads fetched in chunks through a cursor instead. A cursor needs a transaction block, so a chunked read outside a transaction must open and close its own block and leave nothing open afterwards. It should still cost one round trip. Package calls made outside a transaction should also leave a block open only when they actually wrote something, still in a single round trip.

Today `RunOperation` sends a non-writing operation outside an open block straight through `m_connection.Exchange`. It returns `results[0].rowsProcessed`, and any streamed rows go to the sink in single-row mode. Anything of `Kind::Block` falls through to the general write path. That path treats the operation as the opener of a block, so a package call that only reads probably still leaves `m_blockOpen` and `m_inTransaction` set until the caller commits.

The connection side now lets a command carry `inChunks`. Its select is declared as a cursor and fetched in growing chunks. The header comment says the exchange must open a block before such a command and end it after, and that only commands nobody reads may follow it. So a chunked read with no block open cannot go down the plain read path. I plan to check `std::ranges::any_of(statements, &TPgCommand::inChunks)`. If it holds, I wrap the statements between `kBegin` and `kCommit` in one exchange and return `results[1].rowsProcessed`, because index 0 is now the BEGIN. If that exchange fails after it was sent, the failed statement has left the block aborted and the cursor alive. I send `kRollback` through `Run` and swallow its `EOracleError`: the statement's error is the one to report, and a lost connection will surface on the next operation. Then I rethrow the original error.

For a package call with no block open, I use `ExchangeLeavingOpen`. The statements run in the pipeline's implicit transaction, followed by `kWritten`, whose answer says whether anything was written. A first value of "t" means it wrote. In that case `FinishExchange(&kBegin)` turns the implicit transaction into a kept block, and I set `m_blockOpen` and `m_inTransaction`. Otherwise `FinishExchange(nullptr)` lets the sync commit it. Either way this stays one round trip, because the trailing answers are read by the next exchange. I prefer this to always opening with BEGIN and committing afterwards when nothing was written, which would cost a second trip. If an `EOracleError` escapes the exchange itself, I call `Forget()` and rethrow. If the exchange reports an error, the server undoes the implicit transaction, just as a failed opening operation drops its block, so I only rethrow. An empty row set from `kWritten` counts as not written.

Both helpers need declarations in the transaction's header next to the existing private members. I also need to make sure `kWritten`, `kBegin`, `kCommit` and `kRollback` exist as commands in this file.

Tests should cover these cases. A chunked read outside a transaction returns the right row count and leaves no block open. A chunked read that fails mid-way leaves the connection usable, and the original error is the one raised. A read-only package call outside a transaction leaves no block open. A writing package call keeps its changes in an open block that commit and rollback act on. A failing package call leaves nothing written.